Several test suites for the Dovrel component each carry their own copy of the same test scaffolding. That scaffolding covers a throwaway registry that records ProgIDs so raised errors name their source, reading and planting the thread's error information, owned VARIANT and BSTR wrappers, printable UTF-16 for failure messages, and calendar-day arithmetic. The copies have already drifted apart, and any fix has to be made in several places. I want one shared implementation that every suite uses, with each suite's tests behaving exactly as they do now.

In this file, the main object's tests set up a global gtest environment, RegistryEnvironment. It creates a directory from the pattern "/tmp/dovrel-main-XXXXXX", points DOVREL_REGISTRY at a registry.reg file inside it, and writes DOVREL_PROGID_DOVREL under CLSID\{CLSID_dvDovrel}\ProgID. On teardown it unsets the variable and runs rm -rf on the directory. The definitions suite has nearly the same class. The differences are that it uses a "definitions" prefix and has a private Register helper that it calls for CLSID_Day, CLSID_Days, CLSID_HolidayStyle and CLSID_HolidayStyles. Both files also define TakeErrorInfo, PlantSentinelErrorInfo, SentinelErrorInfoStillThere and Printable, along with the same kSentinelGuid. This file additionally implements the Var factories, Bstr, and the civil-date routines DaysFromCivil, CivilFromDays, MonthLength and WeekdayOf. The definitions header writes its own inline Var and Bstr with a larger set of factories. The driver's header defines Omitted, Long and Date as separate VARIANT builders.

None of this is specific to one suite. It is the same COM test plumbing, copied. The copies are already slightly different: one calls std::snprintf and the other plain snprintf, and the definitions Var has NullStr, Empty, Object, NullObject and a RefTo helper that the main one lacks. I'll move the pieces into a common support directory. The registry environment becomes testsupport::RegisteredProgIds, which takes a directory tag and a list of (CLSID pointer, ProgID) pairs. The error-information helpers, values and text each get their own header, under the names error_info.h, values.h and text.h. The driver gets a variant_args.h that provides Omitted, I4 and DateValue.

I could instead keep one suite's header and have the others include it, but that would tie unrelated suites to each other's namespaces and includes. I could also keep each environment and share only a Register function, but then the mkdtemp, setenv and rm -rf lifecycle would still be repeated. A single environment class that takes the list of pairs removes all of it. The per-suite tag keeps the temp directory names distinct, which probably matters if suites run at the same time.

ExpectRaisedByDovrel becomes a thin wrapper over a shared testsupport::ExpectRaised. It passes the expected source "Qor.Dovrel6.6" and IID_IDovrel, and the shared version has to make every check the old one made. Those checks are: the HRESULT equals the expected code, error information is present, the printable description matches, the source matches, and the GUID matches. The shared Var has to offer the superset of factories, so that the definitions tests still compile. DateText and DayIn stay here, and DateText still calls CivilFromDays, so the calendar routines have to be reachable from the common support. That needs a check. With the registry code gone, this file no longer needs cstdlib.

I need to keep the edge cases intact. The registry value is written as REG_SZ including its terminating null, so the byte count is (size + 1) * sizeof(char16_t). The shared code must keep that, or the source names will change subtly. A failure in RegCreateKeyExW should still fail the environment setup. Teardown must still unset DOVREL_REGISTRY before the directory is removed. The sentinel GUID and its "sentinel" description should stay the same, so that SentinelErrorInfoStillThere recognises only what was planted.

For testing, the main, definitions and driver suites should all pass unchanged, since their behaviour is not meant to move. The key checks are the source strings in raised errors, which come from the registry the environment writes, and the sentinel checks. If the shared support gets a small test of its own, it should verify three things: a ProgID registered through the environment shows up as an error's source, TakeErrorInfo clears what it reads, and Printable escapes non-ASCII characters as \uXXXX.